The anatomy and figure tests in this BVH test file each build their `Parts` in several statements: declare a default `Parts p`, assign one field per line, then pass `p` to `Person`. What a test changes from the default figure ends up spread over lines that say nothing else. Each test should instead state its changed fields right where it builds the figure, so a reader sees the case at a glance. The struct must still build cleanly that way under the project's warnings. The tests must keep checking exactly what they check now.

Right now every test that varies the figure follows the same pattern. It declares `Parts p`, assigns one to six fields, and calls `Person(p)`. Some loops rebuild `p` on every pass. In `MadeUpNodesFollowTheDefaultPerformersProportions` a chained assignment sets `waist`, `neck`, `collars` and `thumbs` to false, followed by separate lines for `headTop` and `fingertip`. The fields each test changes are the whole content of the case, yet they sit apart from the call that uses them. Trailing comments such as "of 13 inches from hips to chest" hang off assignment lines.

`Parts` is an aggregate whose members all carry defaults, so C++20 designated initializers fit it directly. `Person({.firstSpine = height})` says the same thing in one expression. Where a test needs the figure afterwards, `Figure f = Person({.armBend = true})` replaces three lines. I could instead add builder-style setters or helper functions per variation. But the struct already serves as a plain bag of options, and helpers would only move the field names somewhere else. Designated initializers keep the names visible and add no code.

The one thing that needs care is the order of designators: it must follow the declaration order in `Parts`. In the end-joint test I write `.thumbs = false, .endJoints = suffix`, and `endJoints` is the last member, so that holds. In the made-up-nodes test I list `waist`, `neck`, `collars`, `thumbs`, `headTop`, `fingertip`. I need to confirm that this matches how the struct declares them, or the code will not compile.

`endJoints` is currently the only member with no default member initializer. It is a `std::string`, so it default-constructs to empty anyway. Even so, some compilers probably warn about fields left out of a designated initializer unless those fields have an explicit initializer. Giving it `{}` keeps its value exactly as it is and puts every member on the same footing. In the test with several cases I bind `const Parts p{...}` once per iteration instead of writing the initializer inline, because that call line is already long.

The comments tied to old assignment lines need a new home. I move them above the call as full sentences. "Against 4 % of the 70-inch height" and "against 2 %" merge into one line about both ends. "Of 13 inches from hips to chest" and the pelvis note about 15 % of a span of about 110 inches become leading comments. Where the `ASSERT_EQ` with `telvo::files::LastProblem().reason` grows too long, I break the streamed reason onto its own line, as the formatter would.

No expectation changes. Every node index, tolerance and expected name stays as it is. The existing tests already pin down the behaviour, and they should pass unchanged once the figures are built the new way. The one thing to check is that the compiler accepts every initializer in declaration order, with no new warnings.